The state of the current selection (class to skip, chapter and discipline counts, the new-selection flag) is kept on the problem collection itself, mixed in with the loaded data. The selection window and the other windows should work with the current selection as a thing of its own. The collection should stay only the collection, and each window should say which of the two it needs.

Today FereastraSelectie takes a Colectie reference named definitii. It hands that to its model and to ConstruiesteClasaExclusa, whose lambda writes definitii.ClasaFaraRepetari. It also connects to Colectie::Schimbata. The main window's Incarca resets NrCapitole, NrDiscipline and SelectieNoua on the collection by hand. The viewer, printing and export code read the same fields. The selection's state is therefore spread across the collection, and nothing marks it as separate.

I'm moving these fields into a SelectieCurenta that holds the collection and exposes it through Colectia(). I'll also give it a Reseteaza that replaces the three assignments in Incarca. The selection window takes a SelectieCurenta. In the header I can forward-declare it in place of Colectie, because the window no longer names Colectie in the header. The source still connects to Colectie::Schimbata, now through selectie.Colectia(), so the include of SelectieCurenta.h probably has to bring in Colectie too. Its model is then built from the selection. The viewer, main window, printing and Pachet::ExportaSelectia follow the same pattern. The printing dialog and the export can take the selection as const. A test should check that typing in the excluded-class field sets selectie.ClasaFaraRepetari, and that a collection change still reaches LaSchimbareaColectiei.